The scale page's looper, like the tuner's, should run on the project's own high-precision timer control rather than a plain Qt timer. The toolbox pages tests still check the scale looper as a Qt timer, so they need to follow.

In the toolbox pages test, `tmrScaleLooper()` is still checked with `isActive()`. That only works while the looper is a `QTimer`. Elsewhere the scale and tuner loopers move to `ctlHiPreTimer`, which reports its state through `Enabled()` and its period through `Interval()`. The scale page's own tests now drive a manual timer service, so the looper ticks only when a test calls it. This test has to use the control's vocabulary. I keep its assertions the same in meaning: the looper starts when option 6 is clicked and stops when `frmMisc`'s stop-scale label is clicked.

The fixture probably does not pull in the control's header, so I include "playback/ctlHiPreTimer.h" so that `Enabled()` resolves on the returned pointer. I leave the rest of this file alone. The test should still check the "modal Playing..." call, the looper stopping, and that the status window unloads. If `StopScaleLoop` fails to disable the control, the test should catch it.